Compositing a layer that is only moved by whole pixels still goes through the general path, which averages bilinear sub-samples for every destination pixel. That is wasted work in a very common case, since each composition pixel then lies exactly on one layer pixel. The case should be handled directly, with results the same as the per-pixel blend formula gives. This must hold for every blend mode, for layer pixels with zero alpha, and for a layer that reaches past any edge of the composition. A test should pin this down pixel by pixel.

Today `PlaceAveraged` plans the sub-samples for the forward matrices and clips the box to `dest_rect` and the destination world. Then every row runs on the pool, and each thread sums weighted source pixels into its own slice of sums. For one affine placement whose linear part is the identity and whose translation is a whole number, the bilinear weight at the source pixel is exactly 1. So the sums only reproduce the source pixel, at full per-pixel cost.

I want to detect that case from the planned samples rather than from the matrices passed to `CompositeLayer`. That way every caller of `PlaceAveraged` benefits. The check needs exactly one valid affine sample. Its `dst_to_src` must have 1, 0, 0, 1 in the linear part, and its translation must be integral and within `kUnbounded`. Destination pixel (x, y) then reads source pixel (x + dx, y + dy). Note the sign: a forward move by +3 is a `dst_to_src` offset of −3. I still feed the pixel through `AddWeighted` with weight 1.0f rather than copying it. That keeps the premultiplication and alpha-mode handling identical to the averaged path. A pixel with no source gets an empty average, as before. `pixels_visited` should still report the area of the box.

Edge cases are source rows outside the height, handled by a null row pointer, and source columns outside the width, which are checked per pixel. The box is already clipped, so the destination side needs nothing more. Shifts that put the layer partly off the composition on each side must work.

The existing translation test probably does not distinguish individual layer pixels, so I am adding one that does. The layer is 9×5, and every pixel differs. The alpha `(x*61 + y*37) % 256` is 0 at the origin, which covers the zero-alpha case. The composition is 11×6. The shifts are (0,0), (3,2), (−4,−2) and (6,4), which together cross every edge. Each shift runs under every mode in `kBlendModeNames` at opacity 0.6. Each covered pixel must equal `CompositeBlended` of the premultiplied layer pixel over a saved copy of the composition. Every other pixel must be unchanged.